`zoscsictl reload` refuses to run unless a reload word is given, yet the service has only one such word today. Running `zoscsictl reload` by itself should just reload the service, and any other word given should still pass through unchanged.

In CliApp::Bind, Param::Command binds the positional CMD to a.command and marks it required. So a bare `zoscsictl reload` fails argument parsing, and users have to know to type `zoscsictl reload reload`. RunReload then passes a.command to the service. Because the service has a single reload word right now, the required argument is just friction. I will seed a.command with "reload" before calling add_option and drop ->required(), so CLI11 keeps the seeded value when CMD is missing. A supplied word still overwrites it and goes through unchanged. The help text should state that default, and the command table's description and examples need updating to match.

Another option is to default inside RunReload when the command is empty. That would split the default across two places and leave the help text silent about it, so keeping it at the bind site is cleaner. Tests should check two things. A bare `reload` should send "reload" to the service. `reload WORD` should send WORD as given, with no lowercasing or validation.